The range boxes on the Print selection dialog (starting and ending employee, department and location) have empty drop-downs. The supervisor has to remember and type each ID, while the entry screens already offer a list of IDs with their names or descriptions. The Print dialog should offer the same lists, filled fresh each time it opens. Any typed value must still be accepted as the range bound, even one that is not in the list. Ctrl+F must keep opening the lookup from the ranges, the date pickers and the choice boxes.

Today the constructor treats the six range combos as plain editable QComboBoxes. Each one gets a no-insert policy, an UpperCaseValidator and a line-edit length cap of kIDWidth. An event filter is installed on every lookup-capable widget and on all of its child QLineEdits. The filter catches Ctrl+F, maps a child line edit back to its parent, and calls LookupKey with kLookupKey. FormShow only blanks the range texts, so the drop-downs never hold anything. The supervisor gets no help choosing an ID, unlike the entry screens, where TMain::FillLookupList fills LookupCombos with ID and name columns.

I want the ranges to be ui::LookupCombo in the form's UI description, filled the way the main window fills its lists. That fill logic is a private member of TMain, and I don't want a second copy of it. So I'll move it into a shared free function with its own column struct. TMain::FillLookupList will just forward to it, and its TListColumn will become an alias, so existing callers don't change. The dialog then gains a FillRangeLists that loads EmplDM->Empl, DeptDM->Dept and LocDM->Loc into the matching pairs. Employees get ID and name columns; departments and locations get ID and description. Each ID column is 12 wide and each text column 35. I'll call it from FormShow right after the texts are blanked, so each opening reflects the current tables.

For Ctrl+F, hooking the inner line edits depends on how each composite widget is built inside. The LookupCombo and DateTimePicker each take a lookup-key callback, so I'll give the six ranges and both pickers a lambda that forwards to LookupKey with the sender. The plain choice combos (ReportType, GroupBy, PayPeriod) still need the event filter, and so do the buttons. The filter gets simpler: it uses ui::isLookupKey and ui::kLookupKeyCode, so there is no local key check or key constant any more, and no more climbing from a line edit to its parent. A small Ranges() helper returns the six combos as one array, so the constructor and FormShow don't each repeat the list.

The per-range setup goes away: the validator, the length cap and the no-insert policy. I expect LookupCombo to handle upper-casing and input limits itself, but I still need to check that the 12-character limit and upper-case entry survive. Otherwise typed ranges could start behaving differently.

Edge cases. A range is still read through RangeText, which returns currentText. So a value typed but not in the list is still taken as typed, and the lists only help with choosing; a comment will say so. FillLookupList is described as keeping what the combo shows, so filling after blanking should leave the text empty. Empty tables should simply give empty lists. The lambda captures this, which is fine because the combos are children of the dialog and go with it.

Other changes: the header needs std::array, a forward declaration of ui::LookupCombo, and the two new private declarations. The shared lookup-list header has to be included by both the main window and this form. Tests should pin down four things. After the dialog opens, each range drop-down holds the current employees, departments or locations with the right columns. Text typed in a range still reaches the criteria unchanged. Ctrl+F in a range, in a picker and in ReportType still reaches LookupKey. The entry screens' lists look the same as before the refactor.